When sharing a program fails, the status page says only "Cannot upload program" and nothing more. Whether the address is not HTTPS, nothing answers at it, the server's certificate is not trusted on this computer, or the server replies with an error status, the user sees the same bare line. They cannot tell a typo in the server address from an outage. The message should stay as it is, and a separate line below it should say in plain words why the upload failed. That line should read as plain text even when the address contains characters like < or >.

Today UploadProgram hands back only a string id, and an empty string stands for every kind of failure. ShareCompiledProgram can therefore only produce the generic "Cannot upload program" record. The reason libcurl had for stopping is gone before anything reaches the window. So the failure has to carry its cause: a result that holds the id and a problem text, and the outcome passes that problem text on to the page.

I will turn the CURLcode into a sentence right where the transfer ends, while the url, libcurl's error detail and the HTTP status are still at hand. I could show curl_easy_strerror unchanged for every case, but words like "Unsupported protocol" do not tell the user what to fix. So I map the common codes to sentences of my own. An unsupported protocol gets the HTTPS-only sentence with the address included. Couldn't-resolve and couldn't-connect share one sentence that includes the url and the detail. Certificate failures say the certificate is not trusted on this computer. An HTTP error gives the status number. A write error means the answer is too long to be an id. An abort by callback means the upload was cancelled. Any other code falls back to a general sentence that carries the detail. Early setup failures, such as a failed header allocation or curl_easy_init returning null, also need a text, so they use strerror of the matching code.

The share page then puts the reason in a paragraph of its own after the red message. The address comes from an environment variable and may contain markup characters, so the reason has to be escaped and not inserted as raw HTML. Callers that compared the id directly now read `.id`. A successful outcome has an empty problem.

In the command test I run through the four causes one after another: an http address, a port nothing listens on, an empty CA file, and a 503 answer. For each I split the status text on newlines and on U+2028, the line separator QTextDocument may produce. I check that "Cannot upload program" is a line of its own and that exactly one line starts with the expected reason. The http case uses "a<b>" in the address and checks it reads back literally. Each case also checks that no link appears, that only the 503 case reaches the server, and that the busy count returns to zero.